When the game asks for its window to be shown maximised, the window's size limits already hold it at the canvas size. Windows then pins it to the top-left corner, and under Wine the window manager stretches the frame over the whole screen while the picture stays small in a corner. A window that is held at its size should instead be shown normally at that size. A window that is free to grow should still be maximised.

Right now ShowNativeWindow hands the caller's show command straight to ShowWindow. The procedure's WM_GETMINMAXINFO answer is only consulted in CreateNativeWindow, where the work-area-based MINMAXINFO is built inline and passed through AskSizeLimits. So SW_SHOWMAXIMIZED on the game's window, whose largest track size equals the canvas, yields a zoomed window that cannot grow. On Windows it lands in the corner. Under Wine the window manager takes over the whole screen.

I'll move the limit gathering into a SizeLimits helper so that creation and showing ask the procedure the same way. When the command is SW_SHOWMAXIMIZED, I compare the limits' ptMaxSize with the current window rect. If neither dimension can grow, I switch the command to SW_SHOWNORMAL, which is what a window manager does with such a window. I won't just refuse or drop the command. The window still has to be shown, and the caller's other commands pass through untouched. Comparing against ptMaxSize rather than the canvas constants keeps this generic for any procedure. Using <= covers limits that are smaller than the current rect as well.

The test needs the recording procedure to be able to cap maxTrackSize at the canvas size, with a toggle. With the cap on, maximising must leave IsZoomed false and the client area exactly Canvas::kWidth by Canvas::kHeight. With the cap off, the window must be zoomed. Restoring after each case, and clearing the toggle afterwards, keeps the other tests independent.